Boards holding the same pieces in the same list order can still compare unequal, because a leftover byte stays behind when a piece is removed. Also, moving from an empty on-board square is not rejected. Equal boards should be byte-for-byte equal, and such moves should fail.

In removeFirstInPlace I shift the tail of index.pool down by one with memmove, over index.start[12] - at - 1 bytes, and then decrement the later start offsets. The byte at the old last slot, index.start[12] - 1, keeps its stale square code. Boards are probably compared by their raw bytes, so two boards reached by different histories can differ in that dead slot. I will clear it to zero after the shift, keeping every slot past the end at zero. This also covers the case where the removed entry is itself the last one: the memmove copies nothing and the clearing wipes that slot. Clearing is cheaper and more local than making comparison skip the unused part of the pool, and it keeps byte-for-byte equality meaningful.

movePiece currently calls fatalError only when from is off the board. Its message already says "empty square", but it never checks the square. I will also reject the move when board.squares.cells[squareCode(from)] is zero. The on-board test stays first so squareCode only sees valid locations. In the store test, moving a rook away and back now puts it at the head of its list. The expected initBoard therefore lists {8,8} before {8,1}, and the test should pin that exact order.